When a run's daily records are read back and the walk reaches the oldest record in the ring while still inside the run, the daily sums are always dropped and the run falls back to other figures. That is only right when the ring has wrapped and older days may have been overwritten. A ring that has never wrapped still holds every day, so its oldest record should count toward the run's totals.

Today, when the worker walks the daily records backwards and hits the oldest one before leaving the run, it treats that as "days may be missing" and discards the daily sums. The existing test row with a single record at T + 1000 captures this. It expects 1.5 and 30.0, which match the difference between the two samples (0.5 to 2 and 10 to 40), not the day record. The flaw is that reaching the oldest record only means data was lost if the ring has gone round. A ring that is still filling holds everything since it started, so its oldest record inside the run is valid.

I'll make dropping the sums depend on whether the ring has wrapped. I still need to check how the reader can tell that, probably from the record count against the ring's capacity or from its write position. The tests should pin down both cases with the same samples. A wrapped ring whose every record lies inside the run still gives 1.5 and 30.0. A single-record ring that has not gone round keeps its day and gives 4.0 and 80.0, as the full walk does. The existing wrapped row probably needs a second record so it still reads as a ring that has gone round.